There is no easy way to ask the clock's desktop what a shutdown template item in the tray menu says. Any code that wants that wording has to dig through the menu actions itself. The accessor should return the item's text as the user sees it, with no accelerator ampersands, even after a toolkit or theme has added one. If no such item exists, it should report that plainly.

ClockDesktop keeps m_templateItems, a hash that maps each of the eleven template QActions to the item name it stands for, such as N13 or N51. It exposes only the raw map through templateItems(). Callers wanting an item's wording would look up the action and read text(). That text can carry an '&' mark if a toolkit or theme adds an accelerator, so comparisons against plain strings like "Через 5 минут" would fail. I'll add templateCaption(itemName), which searches the hash for the matching value, returns the key's text with '&' removed, and returns a null QString when nothing matches. A linear scan is fine for eleven entries, and it saves keeping a reverse map in sync.

The test should pin three things. N13 reads "Через 1 минуту" as built. After N51 inside N8 is renamed to "Через &5 минут", its caption reads back without the mark. An unknown name such as N99 returns a null string, not just an empty one.